Two test files each spell out the same full set of sample noise figures (mean volts, sigma, peak-to-peak, effective bits, drift and so on) field by field. Keeping them in sync by hand is error-prone. The tests should share one definition of the sample figures, and each test should state only where it differs.

Right now the NoiseTable test that checks cells show their figures whatever came before builds a NoiseFigures value by hand. It sets count to 256 plus meanVolts, sigmaMicrovolts, sigmaCodes, peak-to-peak in microvolts and codes, effectiveBits, noiseFreeBits, drift and detrended sigma. The SomeFigures helper in the other test file sets the same nine values again, along with its own count of 200 and fullScaleCount of 3. If one copy gets changed, the two drift apart without anyone noticing.

I'll move the shared values into a SampleNoiseFigures helper under veltar::testing, in a new sample_noise_figures header, and have both tests start from it. I'm choosing a plain function over a shared fixture class because the two files use different test setups, and a function returning a value is the simplest thing that fits both. SomeFigures still overrides count and fullScaleCount, and it gets a comment saying why: fewer readings than asked for, some at full scale. The NoiseTable test expects count to stay 256, so the helper has to set count to 256 and leave fullScaleCount at its default. That keeps the test's expectations the same. The new header still needs to be added to the test build. No new behaviour needs a test; the existing tests should pass unchanged.